The reader of compiled plan files accepts any finite double as a plan point. One damaged value, such as a y of 1e10 at some metre, loads without complaint, and dump and plot then print or draw nonsense. The reader should refuse every point that no plan the compiler writes could hold. The message should name the component, the metre and the value, and the error should sit at the byte offset of that value in the file. Non-finite values should be reported the same way. Every plan the compiler can really produce, including its most extreme curves, must still load.

Today, decoding a plan file checks that each element fits its tag layout and that a real value is finite. A NaN fails with "element 0: not a finite number", which names the element index and nothing a reader of the plan thinks in. A finite but absurd value gets through. The plan is then handed to dump and plot as if it were sound. Finiteness alone is too weak a test. A plan is a chain of points one metre of track apart, so a point thousands of kilometres off is as corrupt as a NaN.

I want a check that follows from how plans are built rather than from an arbitrary magnitude cap. A step from one metre's point to the next can never exceed some bound. I will name that bound passo_massimo_piano, 100 m. So controlla_piano measures each step between neighbouring drawn metres and refuses one longer than the bound. It reports the component, the metre and a message such as "is 100.0 m from the point of metre 29, farther than the 100 m a step of a plan can reach".

A point whose neighbours are empty has no step to measure, but it still cannot lie farther from the start than metre times the bound. For metre 21 that is 2100 m. A single absolute cap would be simpler. It would, however, either let through large corruptions near the start or refuse legitimate long plans far out, so the per-metre reach is the better fit.

The comparison must be exactly "longer than". A step of precisely the bound passes, and the next double above it fails. I will test that with nextafter, and do the same for the lone point's reach. NaN and infinity go through the same path, so their message becomes "component 0, metre 0: x = nan is not a finite number". The existing hostile-bytes case needs its expected text updated.

The decoder reports the failure at the offset of the value itself, two bytes past the element's tag, so a byte-flipping fuzzer and a human both land on the damaged double. I will recover that offset by walking the tags up to the element, which is only needed on failure. The layout in tests is metres 0 and 1 of 4 bytes and then 10 bytes per metre, per component. I will also make the little-endian reads a templated memcpy on little-endian machines, since a million-metre plan reads every element this way.

The risk is refusing something the compiler actually writes. So I will compile the sharpest class of curve, curvad6, over nearly a million metres. That row ends with code 103 at metre 1000000. I will write it out, load it through carica_scenario, and confirm its longest step near the end is above 89 but under the bound. The fuzzing harness should also read back everything the writers produce in memory and abort on any refusal. The scenario tool's dump and plot must print the new message with the file and offset, exit with 1, and leave no SVG behind.

The decoding tests should pin the exact offset and message for values of 1e10, 1e12, -1e6, NaN and both infinities, at metres 2, 600 and 997 in both components. Each finite case should carry "farther than the 100 m". While editing this test file, I will fold the twice-repeated field-by-field punto comparison into a uguali overload beside the one for cella_percorso.